The editor starts with no splash screen, and the start-up sequence only has an empty placeholder where one belongs. The editor's own launch should show a branded splash for a minimum time while the main window comes up. A launch that just hands its files to an already running editor should show none.

Today main collects the non-dash arguments itself, tries SingleInstance::SendToRunning with them, and otherwise builds CBannerApp and calls InitInstance. CBannerApp now gains a splash of its own. It stays off unless asked for, so tests and embedders that construct CBannerApp get no window popping up. That means main, as the editor's real entry point, has to switch it on explicitly with a display time of 2500 ms before InitInstance. I also replace the hand-rolled argument loop with SingleInstance::FileArguments, so the rule for picking out file arguments lives in one place instead of being duplicated here.

The ordering matters. The hand-over to a running instance must come before the splash is enabled, because that process returns 0 right away and flashing a splash there would be wrong. I note this with a comment. The splash also has to be shown before the main window is built, which InitInstance handles. A test should pin down that a forwarded launch never constructs the splash, and that InitInstance without the switch starts none.